The report command still goes through the shared decode-for-output helper, which turns a collection into a flat table. To make a single-recording report, it has to rebuild a recording from that table, and the PDF drawing takes raw samples. The report command should work directly on the decoded recordings, and the PDF should draw each set from them. This matters because it keeps one representation of a collection across the report, PDF, convert and download paths.

Today, SurveyReportOf gets its recording from RecordingOf(source), a helper from cli/DecodedForOutput.h. The PDF output passes source->samples, a DataSetTable, to InstalledReportDrawing().WritePdf. The ReportDrawing interface is moving to a WritePdf that takes a std::vector<Recording> of sets. ReportSource already carries sets, because the fuzz code fills source.sets from RecordingsOf(table, ...). So I can hand source->sets straight to WritePdf and use source.sets.front() for the survey report. I will drop the DecodedForOutput include and pull in recording/ReadRecordings.h. I choose this over keeping a table-to-recording bridge in the report path because convert and download are also moving off DecodedForOutput, to DecodedCollection with SayWarnings and SayProblem.

The main edge case is front() on an empty sets vector. I need to check that the survey path only runs after the source has been confirmed to hold at least one recording, probably where ReportSource is read. The drawing side, meaning the installed WritePdf implementation, has to change to match. A test should check that a PDF has one page per set, and that a survey report uses the first recording's data.